The shared widget builders scatter their sizes as bare numbers in every file. This covers the navigate button (height 20, min font 8, padding 3), the bottom button (14px bold text, 10/3 margins), the back button (width 60) and the caption tab (160×25, inset 10, min font 12). Changing one of these for a theme or a density tweak means hunting through source, and nothing ties equivalent values together. These dimensions should come from the theme's central metrics, the same place the other kit widgets read theirs from. What the user sees should not change.

Today buildNavigateButton sets the row's height and the button's padding in place, and fixes the minimum font size at 8. buildBottomButton builds its text style with a literal size of 14 and weight 700, then sets its layout margins to (10, 3, 10, 3) and its spacing to 0. buildBackButton fixes the push button's width at 60. SharedGame::buildCaptionTab uses a minimum font of 12, a left inset of 10 and a fixed tab size of 160×25. None of these numbers has a name, so the only way to see the layout's proportions is to read each function.

The same cleanup is happening across the kit. The ornate main button, the tags, the floating circle and the drop-down menu rows all move to per-widget style structs under st:: in theme_metrics.h. The obvious way for this file is to include that header and read st::navigateButton, st::bottomButton, st::backButton and st::captionTab. One option is local constexpr values at the top of the file, which the drop-down menu file used to do. I'm not taking it, because the goal is one place to tune the theme, and file-local constants keep the numbers split up. In buildBottomButton and buildCaptionTab I bind a const reference named st to the struct, as the ornate button code does. This keeps the longer expressions readable.

Padding and margins should be stored as QMargins in the struct and passed straight in, not rebuilt from parts. The caption tab's inset is the exception, since it is one left offset. I keep it as an int and still build QMargins(st.textInset, 0, 0, 0) at the call site. The bottom button's layout also needs a small fix. It currently calls setSpacing(0) by hand. I switch to kit_detail::flush(layout) so it matches the navigate row and the menu rows, then apply the padding margins after it, so flush's zeroed margins do not win. I still need to check that flush zeroes spacing as well as margins. If it does not, the bottom button's spacing could change.

Every field must hold exactly today's literal. That means navigateButton.height 20, minTextPx 8 and padding (0,3,0,3); bottomButton.textPx 14, textWeight 700 and padding (10,3,10,3); backButton.width 60; and captionTab.minTextPx 12, textInset 10, width 160, height 25. The minimum font sizes should keep the type the options field expects. The struct definitions in theme_metrics.h must exist with these member names before this file compiles. If other callers already define some of them for the other kit files, the names must match.

A test should build each of these widgets and check the results: the navigate row's fixed height is 20, the back button's fixed width is 60, the caption tab's fixed size is 160×25, and the bottom button's layout has margins (10,3,10,3) with zero spacing. Comparing against the st:: values alone would pass even if a value drifted. The point is that the user-visible geometry stays the same, so the test should use the literal numbers.